Translated Oracle queries run far too slowly in SQLite in two common shapes. A column compared with IN against a subquery that reads the current outer row is evaluated in its IN form for every row. Every scalar subquery is also wrapped in a windowed row-count guard, even a plain single-table lookup. Correlated IN conditions should run as fast as SQLite allows, and simple scalar subqueries should be guarded more cheaply. Results must not change: NULLs, NOT IN, OR, and the ORA-01427 error when a subquery returns more than one row must all behave exactly as Oracle does.

Today guardScalar wraps the single select item of a scalar subquery in scalarGuard. That is a CASE over COUNT(*) OVER (), which raises 1427 when more than one row comes back. It is correct for every shape, but the window probably costs a temporary table on each evaluation, and a scalar subquery inside a select list is evaluated once per outer row. Correlated IN is left untouched, and SQLite likely rebuilds the IN list for each outer row instead of probing it the way EXISTS can.

For the scalar case I want a second guard with no window: CASE WHEN COUNT(*) > 1 THEN ORA$RAISE(1427) WHEN COUNT(*) = 1 THEN expr END. This turns the subquery into an aggregate. With no rows it still returns one row with NULL, which matches an empty subquery. The explicit "= 1" branch matters because an expression such as nvl(x.preco, 0) would otherwise give 0 when there are no rows. It only holds if the subquery does not already group, aggregate, order, limit, number its rows or use set operators. So I will test the translated text against a word list and keep the window guard whenever in doubt. A select of count(*) must keep the old form.

For IN, EXISTS only matches Oracle when a false result and an unknown result have the same effect. That is true for a condition that is one of the operands AND joins in a WHERE clause, because both drop the row. NOT IN is where NULL in the list really differs, so it stays as it is. Beside OR, inside a select list, or in a JOIN ... ON, I stay conservative and leave it alone. The left operand must be a bare column or table.column, so an expression like codigo_empresa + 0 is excluded. The subquery must actually read an alias of the outer level at some depth, with its own aliases hiding outer ones of the same name. An uncorrelated IN gains nothing and stays IN. Scope needs a where flag that SELECT, FROM, JOIN, ON and USING clear. The AND inside a BETWEEN must not be taken as a boundary between conditions.

The text-level tests should check, for each case, whether "EXISTS (SELECT 1 FROM (" appears. The positive cases are a directly correlated IN, and one whose correlation sits only in a UNION ALL branch, surrounded by other AND conditions. The negative cases are uncorrelated, NOT IN, OR, a non-column operand, the select list, and a JOIN ON. They should also pin the exact text of both guards: the plain one for a simple column lookup and the window one for count(*).

Alongside this, the query-execution tests should check real results. They should cover an empty scalar subquery whose expression would be non-null on evaluation, a NULL operand with NULL in the list, NOT IN with NULLs, OR, and the BETWEEN case, so that the speedup changes no answers.